While a batch of values is being fed, the main window takes no input and Esc there cancels the batch. The separate system-table window gets neither behaviour. It still accepts input mid-batch, and Esc in it does not stop the batch. It should behave like the main window for as long as the batch runs.

BatchRunner::Feed builds a BusyWindow around window_ only. That filter walks each event up to its owning widget and acts only if that widget is window_ or one of its descendants. The system table is a separate top-level QWidget, so isAncestorOf never matches it. Its events pass through, clicks and edits still reach the dialogue mid-batch, and Esc just hides the table instead of cancelling the batch. I want BatchRunner to learn about any extra windows through a small AlsoBusy(QWidget&) that appends to a QList<QWidget*> others_. Feed then hands that list to BusyWindow, whose check becomes a Busy() helper testing the main window and each of the others.

I keep a list rather than a single pointer, which costs nothing extra. The raw pointers assume the table outlives the runner, and its owner still needs a look to confirm that. A test should run a batch with the table shown and check two things: a key in the table is swallowed, and Esc there cancels the batch.